Error codes are passed to SetError as bare numbers like 266, 212 and 211, spread across the table, index, memo and file routines. Readers have to guess what each number means, and one mistyped digit goes unnoticed. Each call site should state the meaning of the code it reports, and the numeric values callers see must not change.

In this file, RecordToFieldVars (Scatter) and FieldVarsToRecord (Gather) each first check that the field-variable block holds at least ComputeFieldVarsSize(area.Fields) bytes and that the record buffer is not empty. If that check fails, they call SetError(266, ...). The same 266 appears in CreateMemoFile for a zero block size, so in practice it means "invalid size". I want these calls to use the shared named constant kErrInvalidSize. The other files move to names such as kErrBeyondRange, kErrNotDbase and kErrInternal in the same way. That way the same kind of failure always reports the same code, and a typo has to get past the compiler instead of slipping through as a different number.

Only the code argument changes. The message text and the early return stay exactly as they are. I still need to confirm that kErrInvalidSize is declared somewhere this file includes and that its value is 266. A test should force a short block into both Scatter and Gather and check that LastErrorCode is still 266 and the message is unchanged.